The star filter's path for pictures with many bright points turns whole pictures, so its time and memory follow the turned bounding box. For a long, thin picture at an angle, that box is far larger than the picture itself, and it wastes work on black corners. The output should be identical byte for byte, with cost following the picture's own area. A stop request should also end the drawing on either path.

Today DrawStar follows non-black pixels one by one through both turns while they are few (DrawStarSparse). Otherwise it turns, draws and crops whole pictures, with rays drawn row by row through TRayRow. The turned bounding box is what costs: a 1-pixel-wide strip turned 45 degrees fills a box mostly of black corners, and every one of those pixels is allocated and drawn. I want a third path, DrawStarByRows, that gathers each result pixel back through the back turn into a ray row of the turned picture. For each turned row it makes only the run of columns that falls on the source picture, plus the reach of the rays. Since both source coordinates are monotonic in the column, that run is one interval. I can bracket it by solving the linear bounds with a small margin, then settle it with the exact mapping. I prefer this to shrinking the whole-picture buffers, because the gather keeps the exact bytes of turn, draw and crop.

The header comment needs to describe all three functions, and it should keep DrawStarReference as the oracle. The drawing loops should call ThrowIfStopped per angle so Ctrl+C ends both paths. Tests should compare DrawStarByRows against the reference across many sizes, including strips such as 1x97, 130x1, 150x2 and 3x120, at extreme angles, lengths and intensities. A separate test should check that a set stop flag throws TStopped on both the sparse and many-point paths.